The header comment on `frecuenciaRecibida` says it only handles a received record's FREQ, already stripped of commas and at most 9 characters. It is also meant for whole-kHz texts from presets, memories and the cluster. The comment should state that general purpose, so callers know they can use it for those.

The declaration of `frecuenciaRecibida` is documented as "what the log stores and sends" for a received record. It promises that the input's commas are gone and that it is cut to 9 characters. Its sibling `frecuenciaDeColumna` is described in terms of it as "the same for the frequency box". The UDP record reader and the ADIF import are probably being reworked to take band and mode from the record, and a record without BAND gets its band from FREQ. So the frequency normaliser is now a general tool. It takes whole-kHz text from presets, memories or the cluster and places the point for the band, giving MHz. It returns an empty string when the text does not read as a number.

I only rewrite the comment. The signature stays the same, and the `frecuenciaDeColumna` line can keep its wording because it still describes the comma and 8-character handling. Whether any callers rely on the old 9-character promise still needs a check. A test worth having feeds whole kHz, such as "14074" on 20M, and expects "14.074". It should also feed non-numeric text and expect an empty result.